The end-to-end tests cannot run against the Windows build under wine. Each test enters a network namespace of its own, but wine's sockets live in the wine server's namespace, so kobrant.exe cannot reach the simulator. The suite should be able to share one private network that a wrapper script sets up for the whole run.

Today `enter_private_network` calls `unshare(CLONE_NEWNET)` the first time it runs in a process. If the call fails it records "unshare(CLONE_NEWNET): " followed by the strerror text in `failure` and hands it back through `why`. That works when kobrant is a native Linux child, because the child inherits the test's namespace. Under wine the socket calls are carried out by the wine server, which sits in whatever namespace it started in, so a per-test namespace splits the tool from the simulator. The clean fix is to let the outer script create one namespace and start the whole suite, wine server included, inside it. The test then skips unsharing when told to.

I'm reading an environment variable, `KOBRANT_TEST_SHARED_NETWORK`, because the other test helpers are already configured that way (`KOBRANT_TEST_TOOL`, `KOBRANT_TEST_WRAPPER`). An empty value counts as unset. When it is set, the function marks `entered`, clears `failure` and reports success without calling unshare. Since all cases now share one network, they have to run one at a time, and the comment should say so. A test should check that with the variable set, the function returns true and nothing is unshared.